The firmware processing and locator tests have grown cases that overlap, so the suite runs longer and is harder to maintain than its coverage justifies. I want cases that only repeat behaviour already checked elsewhere taken out, and nothing lost while doing so. Acquiring an index and its images end to end, finding image files in the program folder or the bundle, and rejecting bad index files should each still be covered once.

In this processing test file, completionsCrossQueuedConnections writes an index that lists one image, plus the image itself, into the bundle. It connects to AcquireIndexFileComplete and AcquireFirmwareImageFilesComplete with Qt::QueuedConnection and calls AcquireIndexFile, then AcquireImageFiles with the returned descriptors. Finally it checks that the single file opens and reads back its content. The round trip itself, index then images then content, is probably covered by the other acquisition tests here, which also wait on the completions with QTRY and CompletionTimeoutMs. What is specific to this test is the queued delivery. Before I delete it I still need to check that the other tests receive the completions the same way, or that queued delivery is not a separate promise anyone depends on. If both hold, the case adds run time and nothing else. The tests after it, such as progressWeightedOverDownloadsOnly, stay as they are.

The same pruning applies to the locator tests. The data-driven locate test checks the program folder alone, the bundle alone, and both together. The bundle-only row overlaps openFindsAMovedFile, so locate becomes one case, programFolderComesFirst, which keeps the "both present" precedence. The bundle folder check moves into openFindsAMovedFile as a FindFolder assertion made right after the rename, so the bundle path stays pinned. The "device without name" rejection row also goes from the index tests. I will confirm the PRODUCTNAME error is still exercised elsewhere, or is no longer the intended behaviour, before dropping that row.